The comments on `CellPattern` and `EntryGrid` no longer match what the structures hold. `CellPattern`'s comment mentions shown colours and an `entries` member it lacks, and `EntryGrid`'s comment describes one cell instead of the whole picture. Readers are misled, so the comments should describe the structures accurately.

The comment above `CellPattern` says a cell carries its rows, its attribute and the colours it shows, used for the glyphs' sharing of inverses. It also refers to `entries` as palette entries of the picture's pixels. The struct itself holds only an eight-element array of rows and an attribute byte. The extra description probably belongs to an earlier shape of the struct, and `entries` is actually a member of `EntryGrid`. I'll cut the comment down to what the struct holds: glyph rows and attribute, as found.

The comment on `EntryGrid` says it holds each pixel of a cell. The struct has `columns`, `rows` and an `entries` vector sized width by height, so it covers the whole picture. The entries come from the mode's palette, and `NearestOf` suggests each one is the nearest colour. I'll say that, though I still need to check where the grid is filled. Only comments change, so no behaviour moves and no test is needed.